When a report template carries its own database connection component, the host silently ignores it and runs the report on the configured report connection. Users get no hint of this. The host should be able to read which server and database such a component names so it can tell the user those are not followed.

Today the template model exposes queries from the data page through isQueryTag and the Query view. Nothing exposes the Tfrx*Database components, even though templates carry them, for example a TfrxFDDatabase named "conexao". The report connection now comes from the ReportDatabase settings. The template's own connection is never used to connect, but without a view of it I cannot warn that the template names a server or database that will be ignored. I will add a read-only DatabaseComponent view next to Query. It gives name() plus server() and database(). These come from a private setting(keys) lookup, because templates name them in three forms: DatabaseName, a parameter list with lines like "Server=", "HostName=" or "Database=", and a connection string such as "Data Source=...;Initial Catalog=...". A component that names none of these should give empty strings.

I will also add an isDatabaseTag predicate. ReportTemplate gains databaseComponents(), and I will share the data-page walk with queries() through a small template helper instead of copying the loop. Tests should pin down each naming form, the empty case, and components sitting only on a TfrxDataPage.